The pattern loader's native code repeats the same boilerplate in several places. Each time it takes a new reference from a CPython call, it checks for null, throws the pending error and wraps the result by hand. It also builds its Python-level `__init__` forwarder inline, and the HTTP client does the same. The rc file name ".kestrixrc" is hard-coded here and elsewhere. I want these sources to use the shared helpers and the shared kit file names so the rules live in one place. The class's constructor signature, docstring and behaviour must not change.

Today `text_stream` and `own_file` each call a CPython function: `PyOS_FSPath` in one and `PyUnicode_DecodeFSDefault` in the other. Each then tests for null, throws `py::error_already_set`, and wraps the result with `reinterpret_steal`. `load_all` falls back to `root / ".kestrixrc"` when no usable config file is given. `define_sources` builds a dict with `_initialize`, execs the source of a Python `__init__`, and copies the class's `__module__` onto the result. It hard-codes `__qualname__` as "PatternLoader.__init__" and installs it on the class. The HTTP client class has an almost identical block, and the scanner and classifier sources have their own steal-after-null-check code. The cause is simply that there was never a shared place for this.

The kx header now gains a `steal<T>` template that throws on null and steals otherwise. That covers both call sites here with the same error behaviour, so I use it rather than writing a local helper. For the constructor I call `kx::set_python_init(cls, cpp_function, source)`, which the client also adopts. I don't see its definition here. Before relying on it, I need to check that it sets `__module__` from the class and builds `__qualname__` from the class name plus "__init__". The old code depended on both, and losing `__qualname__` would change reprs and introspection. The reason for the Python forwarder still holds: a native function named `__init__` would be taken for a bound-type constructor. I am only moving that explanation, not dropping the trick.

For the file names, I include "kit_files.hpp" and use `kx::kit_files::kConfigFile` in the `__truediv__` call. The scanner now uses the same constant for its skip set, so the rc file name is defined in one place. That header presumably defines `kConfigFile` as ".kestrixrc", which I still have to confirm. It should be a plain C string that `__truediv__` can accept after pybind11 converts it.

Tests should pin down a few things. `inspect.signature(PatternLoader.__init__)` should still show project_root, config_file and extra_patterns with None defaults. The docstring and `__qualname__` should be unchanged. A `.kestrixrc` placed under the project root should still be loaded when config_file is None or points to a missing path. A failure inside `PyOS_FSPath`, such as passing an object that is not path-like, should still raise TypeError rather than crash.